The economic analysis code is hard to follow. Its comments are bare step numbers such as "1", "4.6, 4.7" or "4.12" that point to a numbered procedure no reader has in hand. The net-present-value and site-value helpers take long runs of single-letter float arguments (r, h, a, t) that are easy to pass in the wrong order. I want comments that say what each part does, and calls whose inputs are named, so the code can be reviewed and changed with confidence. Every computed value must stay exactly as it is today.

Today `Npv` and `Sv` are thin wrappers over `ECON_CalculateNPV` and `ECON_CalculateSV`. They fill in the fixed regime fields from `Regime` and take the rest as loose positional floats: rate r, harvest net h, age a, thinning net t, thinning age, brushing cost, the fertiliser cost array and the two cost modifiers. `Sv` adds `temp` and `npv`. `Temp` computes (1 + r)^a − 1 in double and floors it at 1e-12. `ValueRotation` calls these six times with long argument lists that differ in only one or two places. A swapped h and t, or a swapped regen and silvic factor, would compile silently and give wrong site values.

Every variant is the same rotation with a few inputs changed. So I will gather the per-rotation inputs into a small `Rotation` struct: rate, age, harvest and thinning nets, thinning age, brushing cost, fertiliser costs, and regeneration and silviculture factors defaulting to 1. Each variant then copies a base and overrides what differs. `NetPresentValue` and `SiteValue` read that struct plus the `Regime`. The `netOf` lambda that wrote to two out-parameters becomes one that takes a `Rotation` by value and returns it with both nets set, taxed when `an.taxed` holds. I considered only renaming the parameters. But ten-plus positional floats stay fragile at the call site, and the library's argument order is fixed, so the order has to be handled in exactly one place. `Temp` becomes `CompoundGrowth(rate, years)`, with a comment saying the floor exists because the site value divides by it.

Equivalence needs care. The old code computed h and t before the `a < 0` early return. That is pure arithmetic, so building the base after the check changes nothing; a negative age still writes zero NPV and zero for every site-value series. The discount-up and discount-down variants keep the unit-factor nets and change only the rate. `rDown` is still floored at 1e-10 when pct − 1 is not positive, and the growth term is still recomputed at that rate. The ±10 % revenue, cost, regen and silvic variants must keep the growth term at the base rate, as the old hoisted `temp` did. They pass their factors through `withNet` and through the two factor fields, in the same order the old calls used.

The step-number comments go throughout the file. In `PeekBaseAge`, `AnalysisOf`, `TreatmentCostsAt`, `HarvestRevenue`, `MillingCost`, `ValueRotation` and the row loop of `CalcEconomicAnalysis`, I will say what each part does. For example, revenue age is capped at the increase duration, the thinning row's cost serves every other row, and values are divided per m3 at the end. Where a step number marked nothing, I will drop it.

The same habit of numbered comments appears in other files. There are the silviculture event builder and the commercial thinning entry, and the silviculture form, whose "Step N" comments mean the form's own STEP 1–4 panels and should say so with their titles. Those should be rewritten alongside so the project reads consistently. Single-letter unit helpers such as `v()` and `f()` in the dialogs are the same kind of naming problem and are worth renaming as well.

A test should pin down that behaviour is unchanged. For a representative table, with and without a commercial thinning row, and taxed and untaxed, every series of `site_value`, plus `npv`, should match the current results exactly. It should check that a row with negative age gives zeros everywhere. It should cover a discount rate of 1 % or less, so the down variant uses the 1e-10 floor. It should cover an age of zero, so `CompoundGrowth` returns its 1e-12 floor.